When the bridge ends a daemon connection by its own choice, requests the extension already sent can be lost. This happens when the extension side ends, or when writing the status message fails. The daemon should receive every request sent on a connection the bridge closes deliberately. Only a connection that is lost may drop requests. Separately, when a log file is configured, frames the bridge ignores should also be explained in that log.

Today `run` calls `l.close()` on every way out of a connection. That covers a failed `sendStatus`, the extension going away (`served.closed`) and a lost daemon connection alike. A plain close tears the link down without regard to requests still in flight, so a deliberate shutdown can drop work the daemon never saw. I want to split the paths. When `sendStatus` fails or `serve` reports `closed`, the link is closed in order with `closeInOrder`, and then `run` returns. Only the lost-connection path keeps `close()` and goes on to the retry loop. Moving the `served.closed` check ahead of the close is what makes that split. A lost connection cannot deliver anything anyway, so ordering there would only delay the reconnect.

The `Logf` gains a second argument, true when `cfg.Log` is non-empty. With a log file, ignored frames get explained as well. `waitRetry` and its declaration switch to `FrameChan`, probably an alias for the frame channel, and the tests follow. A test should check that requests queued before the extension's input ends all reach the loopback daemon. It should also check that ignored frames are logged only when a log file is set.